The file-scope constants in this MP3 parsing code use plain snake_case names such as sync_mask, layer_3, id3v1_size and bitrate_table. They look the same as the local variables and parameters around them (layer, bitrate, size, lsf), so a reader cannot tell at a glance whether a name is a fixed mask or table or a value computed per call. The constants should follow the project's constant naming convention so they stand out. Behaviour must not change at all: the same headers are accepted, and the same tag lengths and bitrates are returned.

The anonymous namespace at the top holds several constexpr values. There are the header bit masks (sync, version, reserved version, layer, the two layer values, bitrate and sample rate), three ID3 sizes (the 128-byte v1 tag, the 10-byte v2 header, the 0x10 footer flag) and the three-row bitrate table. They are used by mp3_header_valid, mp3_id3v1_length, mp3_id3v2_length and mp3_bitrate_kbps. Every one is named in lower snake_case.

That naming is the problem. In mp3_header_valid the locals are called layer and bitrate, and they are compared against layer_3, layer_2 and bitrate_mask. In mp3_id3v2_length a local size sits next to id3v2_header_size. Nothing in the names marks which identifiers are fixed file-wide values and which are per-call state. The usual convention for constants is a k prefix with CamelCase, and following it makes that split obvious. It also removes any risk of a future local shadowing a constant with a similar name.

I will rename each constant in place: kSyncMask, kVersionMask, kVersionReserved, kLayerMask, kLayer3, kLayer2, kBitrateMask, kRateMask, kId3v1Size, kId3v2HeaderSize, kId3v2FooterFlag and kBitrateTable. I considered switching to enums or moving the masks into a struct. That would change the types and how the bit tests read, and it is more churn than the goal needs. A pure rename keeps every value, type and expression identical. The locals and function names stay as they are, because they are not constants and other code may call the functions by their current names.

Since this is a rename, the main risk is a missed use. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and any stale use would fail to compile rather than change behaviour silently. I still need to check the rest of the file, for example xing_marker_offset, mp3_header_valid_at and mp3_read_xing, for references I would otherwise miss. The table's row comment and contents stay as they are. mp3_bitrate_kbps still picks row 2 when lsf is set and layer − 2 otherwise.

On edge cases, the expressions must keep their exact form. The bitrate check still rejects both 0 and the all-ones index. The sample-rate check still rejects the reserved value. mp3_id3v1_length still returns 0 when len is under 128. mp3_id3v2_length still adds twice the header size when the footer flag is set. mp3_header_valid still returns -1 for valid and 0 for invalid. None of that logic moves.

Existing tests should keep passing unchanged, and that is the real check here. If coverage is thin, tests worth pinning are these. Validate one header per accepted layer, and reject ones with a reserved version, a zero or all-ones bitrate, or a reserved rate. Return 128 for a block ending in a "TAG" tag and 0 for a shorter block. Confirm the ID3v2 length with and without the footer flag. Spot-check a few bitrate table lookups, such as MPEG-1 Layer III index 9 giving 128.